Screen-reader users cannot tell what many controls in the game's windows are. When the accessibility tree of the chat, scoreboard, article chooser, game and server windows is walked, some boxes, lists, list entries and buttons have no accessible name. The scoreboard rows are also not read as one sentence per player. Every input control should carry a meaningful name, and each scoreboard row should read like "Ann: 1 win, 4 clicks, 2 this round, 35 ms". Rows must disappear when a player leaves. This matters because blind players otherwise cannot take part in the game or host it.

The windows test already opens the chat, scoreboard, chooser and game windows for two players, Ann and Bob, with the local player hosting. It checks tab order but says nothing about accessibility. To keep the fixes from regressing I want a test that walks each window's accessible tree. It should count the input controls it meets: boxes, lists and their entries, and buttons. It should collect every name, and it should report any control that has none. The server-window tests need the same check, so the walker belongs in a shared common helper that both test suites include. I should not duplicate it in each suite.

I could instead assert accessibleName on each widget one at a time. That breaks every time a control is added, and it misses list items entirely, because those are not QWidgets. Walking the tree through QAccessibleInterface sees what a screen reader actually sees, including model rows in the player list and the scoreboard. Each window except the game window gets a minimum count of input controls, so a walk that silently finds nothing cannot pass. It also gets a list of names that must appear. For the chat window those are the window itself, "Chat message", "Send", "Players" and both player entries. For the chooser they are the two article boxes, "Randomize", "Verify Words" and "Start Game".

The scoreboard needs real content. I set Ann's wins, clicks, round clicks and ping, then call UpdateList with ScoreFlags::All(). I expect the row to read as one sentence, and the word should be singular for one win ("1 win") but plural for zero ("0 wins"). Bob's row shows zeros. The game window has no minimum count, but it must have no unnamed controls. Its browser, wbMain, should be named "Article" directly.

A useful edge case is removal. After RemovePlayer for Ann and another UpdateList, the scoreboard should expose exactly "Scoreboard" and Bob's row. This pins down that stale row names do not linger in the accessible tree. Failure messages carry the window title and the missing or unnamed names, so a failure points straight at the control to fix. The production code that sets these names still has to be written or checked in each form.